The kProgramEvents definition is not laid out the way the formatter wants: its continuation lines are aligned under the opening parenthesis and run long. The formatter check should pass with no change to the value or meaning, so the real edits stay easy to review.

The constant kProgramEvents adds up the most events one program change can post. It has four fixed events, then a chain enable for each voice plus two gates per optional voice plus the wet gain, then a depth per voice and a width per pair. It is written on three lines, and its continuations are aligned under the opening parenthesis and the equals sign. That alignment pushes the first continuation far to the right, and a formatting run rewrites it. I want to break right after the equals sign and use the standard continuation indent, so the parenthesised voice term fits on one line.

This is purely a layout change. The operands, their grouping and the doc comment above stay exactly the same, so the value cannot move. Re-formatting only this one expression is better than turning formatting off around it, because the expression has no special layout worth keeping. In other places, such as hand-aligned test case tables, turning the formatter off is the better choice. Because the value and meaning do not change, no new test is needed. A formatter check and the existing build and tests are enough to confirm it.